The public header for the projection functions does not say what the Soldner, Gauss-Krüger and Lambert routines actually do. Callers cannot tell from it how GKCase and L0Auto choose the meridian and false easting, what the inverse GK expects in E, when Lambert returns -1, or that LambCase changes the state. Please document this behaviour in the header, so users can call these functions correctly without reading the implementation.

Today the header gives the Soldner and GK prototypes with no explanation. For Lambert, the only note is "0 on success, -1 on failure (nothing written)". That note says nothing about when the call fails. It also leaves out that LambCase 1..3 overwrite the shared state: they load a national parameter set and force LambType to 1. A caller who set LambType 0 and then picks a LambCase would be surprised by that. So I plan to replace the note with the exact failure conditions: LambType 0 with different parallels, or a LambType that is neither 0 nor 1. Nothing is written on failure. I will also mention the side effect of LambCase. Before I write any of this, I still need to check it against the implementation in the source file.

The GK comment is the part most likely to go wrong, so I need to match the code exactly. GKCase 0 means German 3° zones, with E = zone·1000000 + 500000 + y. GKCase 4 means the Austrian strips at 10°20′, 13°20′ and 16°20′, with offsets 150000, 450000 and 750000. Every other GKCase gives E = y. With L0Auto the meridian is derived from the point. For GKCase 0 it is the nearest multiple of 3°, and I need to confirm in the code that a half rounds toward zero. For GKCase 4 the strip boundaries are 11°50′ and 14°50′. The inverse reads the zone from the millions digit of E, or for GKCase 4 picks the strip from E below 300000, below 600000, or above. For Soldner I will just note Cassini-Soldner about L0 with origin latitude B0, valid in either hemisphere. This is a header-only change. Tests should still pin down the documented boundaries: the GK rounding on exact halves, the Austrian strip edges in both directions, and the Lambert -1 paths leaving the outputs untouched.